Charts in presentations produce no text today. A slide's graphic frame that holds a chart yields nothing, even though the chart part carries its title and cached series data. Extraction should emit the chart's title as a heading and its data as a table, placed where the frame stands on the slide, so the content of the chart is not lost.

In `SlideReader::readFrame`, the element loop handles `relIds` by reading a diagram and handles `Fallback` by skipping it. A chart element inside graphicData matches neither of these, so nothing is read from the chart part and the frame contributes no events. I will add a branch that recognises a chart element by its namespace and name. It takes the element's `id` attribute, resolves that through the slide's relationships, and reads the target chart part into the item's own events. That way the chart's output sits at the frame's position on the slide. An external relationship is left alone, and so is an id that does not resolve.

The chart parsing probably lives in a shared chart reader that the spreadsheet drawing path also uses, so that pptx and xlsx output agree. A test should pin down the order on a slide: the slide title comes first, then the chart title as a second-level heading with its table, then the text of a shape further down. It should check both the plain-text and the Markdown forms.